The remote-port code is correct but longer and harder to read than it needs to be. Parsing a port name such as "rfc2217://host:port" is one long function that repeats "set the message, return false" at every check. Flushing queued bytes tracks a separate offset and saves and restores errno by hand. Socket options are set one call at a time. I want these parts tightened so they are easier to review and maintain. Accepted names, error messages and flush results must stay the same, so no user of the port layer notices any difference.

`Port_parseName` does several jobs in one body. It finds the "://" separator, classifies the scheme, splits out the host (bracketed IPv6 or up to the first of ":/?#"), validates the host characters, and parses the port digits. Every failure writes `*why` and returns false. The host-and-port half does not depend on the scheme, so I'll move it into a helper in the anonymous namespace, `remoteProblem`. It returns an empty string on success and the message otherwise, so each check shrinks to a single return. `Port_parseName` then resets `*out`, handles the plain path, picks the kind, stores either the scheme message or the helper's result in `*why`, and returns whether `*why` is empty.

The messages and their order must not change. One case needs care: when something follows the digits, the old code reported "is not a number" before the trailing "/?#" complaint. A single conditional on `trailing` keeps that. Clamping `find_first_of` with `std::min` removes the npos special case in `remove_prefix`. The host-character loop becomes `std::any_of` with the same predicate. A few side effects do shift. `*out` is now reset up front even when parsing fails, and `*why` is cleared on a successful remote parse. Callers that read `*out` after a failure, or that assume `*why` is left alone on success, still need a look, though probably none do.

`isScheme` lowercases the input by hand and compares it with `std::equal`. Since `lower` is always lowercase ASCII, a length check plus `strncasecmp` over that length says the same thing. A NUL inside `scheme` cannot match any letter in `lower`. This needs `<strings.h>`.

In `flush`, the loop keeps an offset `sent` and erases it only at the end, and on a hard error it saves errno around `out.clear()`. I'll erase from `out` after each partial send and loop while it is non-empty. EINTR retries. Zero, EAGAIN and EWOULDBLOCK stop the loop and return 0. Any other error clears the queue and returns -1. Clearing a std::string doesn't touch errno, so the save and restore can go. Erasing per send costs a memmove each time, but the queue is bounded and partial sends are rare.

`setOptions` becomes a constexpr table of level, name and value, applied in a loop. The values stay the same: keepalive on, idle 10, interval 5, count 3, nodelay on. The comment explaining the timing stays. The file already uses `std::array`, but I should confirm `<array>` is included. The `AddressList` alias has only one user, so I'll spell the type inline. The lookup thread's wake byte can be written from a string literal instead of a named char. That writes a NUL rather than 1, so I need to confirm the reader only drains the pipe and doesn't check the value.

Tests should pin down, for each failure path, the exact message: a missing ']', junk after ']', no host, a bad host character, no port, a non-digit port, a trailing "/", and port 0 or 65536. They should also cover scheme case-insensitivity ("RFC2217://", "Socket://") and a plain path passing through unchanged. For `flush`, a socketpair with a full buffer should leave the remainder queued and return 0, and a closed peer should return -1 with the queue emptied.